The definition of `__tsan_default_suppressions` puts its opening brace on a line of its own. The function just above it, `__asan_default_options`, keeps the brace on the signature line. The file should use one brace style so it reads consistently and stays clean under the project's formatter.

Right now `__tsan_default_suppressions` is written as an extern "C" function with its opening brace on the next line. The hunk header shows `__asan_default_options` in the same file opening its brace on the signature line. The mismatch is only cosmetic, but the formatter probably flags it, and it makes the sanitizer hooks look as if they came from different places. The fix is to move the brace up onto the signature line so it matches. I'm leaving the return value alone: the race, called_from_lib and mutex entries for the glib, gstreamer, gstbase, OpenNI2 and directfb libraries stay exactly as they are, along with the comment above them.

Nothing else has to change. The symbol name and its C linkage stay the same, so the TSan runtime still finds the hook. No behaviour changes either, so there is nothing new to test. A TSan build that still links and still silences those library reports is enough to confirm it.